Snapshots now travel as a head followed by pieces instead of in one frame. Tests that capture frames a master writes need a way to recover the event of such a snapshot. They should read it the way a slave would, and find where the snapshot's frames end.

The test helpers header offers `frame` and counting helpers. Until now a test could decode one captured frame and read its race directly, because a snapshot was a single frame. With protocol version 5, a snapshot's head carries no race, only its series, number, digest and a count of pieces. Each piece is a separate frame that must be unpacked and put together. Reassembling this in every test would duplicate the logic in `SlaveMirror` and could drift from what a real slave does.

So I am adding a small helper, `snapshotIn`. It feeds frames from a given index into a fresh `SlaveMirror`, bounded by `maxSyncFrameBodyBytes`, and strips each frame's 4-byte length prefix with `mid(4)`. It returns the race on the first State event, and through `end` it reports the index after the last piece, so a test can keep reading the frames that follow. Any event other than a silent Message means the snapshot did not assemble, and the helper returns nothing. This includes a WantSnapshot or a Message that carries text. If the frames run out, it also returns nothing. Tests should pin down both the reassembled event and the `end` index.